Two different globals are both named g_posConverter. One is the file-local raw pointer that GetPosConverter returns. The other is the module's owned converter object. Because they share a name, a reader cannot easily tell the owned instance apart from the one currently in use, which a test may set. The names should say what each one is, and behaviour should stay exactly the same.

In the converter file, an anonymous-namespace pointer g_posConverter holds whatever SetPosConverter was given. GetPosConverter returns it, and the CPosConverter destructor clears it if it points at the object being destroyed. The module load file also has a g_posConverter, but that one is a CProcessObject<CPosConverter>. It is created in ModuleLoad, handed to SetPosConverter, and destroyed in ModuleUnload. The two never collide at link time because one is file-local. Still, anyone grepping or reading the load code reasonably assumes they are the same variable. The same owned-versus-active split exists for CProgDB.

I'll rename the pointer to g_activePosConverter and add a comment saying it is the module's own converter while loaded, or one a test sets. In the load file I'll rename the owned objects to g_modulePosConverter and g_moduleProgDB so the pairing reads clearly. This is naming only. The set/get/destructor logic and the unload order (clear, then destroy) stay the same. I should check for any other references to the old names before renaming, and existing tests that call SetPosConverter should still pass unchanged.